The firmware image reader has three problems. Handed a FIFO with no writer, it blocks for ever when it opens the file. If the file is replaced or rewritten during a transfer, it keeps reading without noticing, so the unit can receive blocks from two different images. And when the file is refused, callers have to guess the reason from errno and from a separate directory check.

I want the image opened only if it is a regular file, with a short reason given when it is refused. A change to the file during a transfer should be detectable, and reading blocks should not cost a system call per block.

Today ImageFile wraps a std::ifstream and a length captured at open time. open() returns an empty optional when the path cannot be read. The command-line caller then reconstructs the reason itself: it checks is_directory, clears errno, and calls strerror afterwards. A FIFO passes straight into an ifstream open and hangs there. Nothing records which file was opened, so an image that is swapped or edited mid-transfer goes unnoticed. readAt only promises short reads when the file shrinks.

I'm moving to a plain file descriptor. That lets me open the file without blocking, fstat it, and refuse anything that is not a regular file, writing a few words into an optional `why` string so the caller can drop its errno handling. At open I capture an ImageIdentity: device, inode, size, and modification time in seconds and nanoseconds. length() then comes from the captured size. unchanged() compares that identity against both the open descriptor and whatever the path names now, so a rename-over replacement is caught as well as an in-place write. Size alone misses same-length rewrites, and inode alone misses in-place edits, which is why I keep all five fields. Defaulting operator== keeps the comparison honest as fields are added.

Reads go through a read-ahead buffer of kReadAhead bytes (64 KiB). refill() reloads it at the requested offset and rechecks the identity each time, so a long transfer is checked periodically even if the caller never asks. readAt returns short when the file has changed, shrunk, or fails to read. Owning a descriptor means the class must be move-only with a destructor that closes it, and the move operations must leave the source with fd −1.

Callers need updating. The command's checkedImageLength should use the `why` string. The transfer should map a changed file and an unreadable file to distinct outcomes, which the outcome enum now has as ImageChanged and ImageUnreadable. Tests should pin down that a FIFO is refused rather than hung on, alongside a missing path, a directory and an empty path. They should also check that it reports FileRefused and leaves the button off, and that a file rewritten after open makes unchanged() false.